The update-callback tests fill and read packets through bare item numbers: 0 for time, 1 for position, 13 for connection. A reader has to know the protocol table by heart to tell what a test sets or checks. The same numbers are scattered through other tests and a benchmark, so a renumbering or a wrong index slips through quietly. I want these tests to say which protocol item they mean by its name, so each test reads as its intent. A mistake should show at the call site, and the tests should follow the protocol's own definitions rather than repeat them.

Today the tests build packets with linkPacket and then call setFloatVector, removeItem or getIntVector with literal indices. The timePacket helper writes index 0. Several tests write a three-float vector to index 1 to move an object. One test strips index 13 to make an unaddressed packet, and the live-answer test checks that the reply carries {3} at index 13. Nothing in the file says that 0 is a time stamp, 1 a position and 13 the connection. That meaning lives only in the reader's memory and in the comments beside some calls.

The cause is that the tests were written against the wire format directly, without including a shared header of named items. The fix is to include protocol/Items.h and name each item by its role in the packet. Items common to every packet are item::every::Time and item::every::Connection. Shape items such as item::shape::Position sit under their kind. A time packet's own stamp becomes item::time::Time, and the file-object test uses item::model_file::Position.

Grouping by object kind matters here, not just renaming numbers. The file-object position and the shape position both happen to be item 1 today, but they are different fields of different kinds. Naming each by its kind keeps each test tied to what the object really reads. The same goes for the time packet: its stamp and the generic time item are named apart even where the values match. I considered a flat set of constants local to this test file, but that would only repeat the table. It would also drift from whatever the objects themselves use.

Some literals stay on purpose. The poisoned packet writes floats to item 50 so that the probe reads them as ints and throws. That is a deliberately unusual index, not a protocol role, so I leave it alone. The loop over GNP2::ITEM_COUNT that checks the changed flags covers every slot, so it needs no names. The connection numbers passed to linkPacket (9, -1) and object numbers like 4095 are not item indices either.

The other tests and the benchmark that pass 0, 1, 13 and the like get the same treatment, so the whole suite reads one way. These include the replay-file writer, the world builder with its shape kind, scale, parameters and intersector items, and the bench that sends position updates. Comments that said "items 0, 1, 13" or "item 1" should describe the fields by role instead. The replay tests take their names from a different header, orvane/Protocol.h, with kind constants in place of the raw type code 2. That is fine as long as both headers agree on the values, which I should check rather than assume.

Behaviour must not change: each named constant has to resolve to the index it replaces. The existing assertions are the check. They cover the timestamp replacing 99, the position landing on the object, the cleared changed flags, the dropped poisoned packet, the counts with unaddressed and out-of-table packets, and the connection {3} in the sent reply. If every test still passes unchanged, the names line up with the old numbers. A new test is not what this needs.